The "Convert into NTSC" command, along with the scene cut and the by-content scene export, only reports that it "is not available yet in this version". From the command line, `do Ntsc --json a.avi` returns failure. Users need these conversions to produce real output files, for example `a_ntsc.avi` next to the source.

Today the Ntsc verb reaches the point where its graph would run and stops with a "not available yet" failure. The CLI therefore exits 1 and its JSON says "succeeded": false. The same stub covers cutting scenes and the by-content scene text export. The conditions, questions and output-name logic already run first, so the missing piece is the graph that actually writes the file.

Once the graphs exist, this CLI test should expect exit code 0, "succeeded": true in the JSON, and a real `a_ntsc.avi` in the directory. The usage errors stay as they are and still exit 2: CorrigerFps on `a.avi`, Ntsc with `--dry-run`, and an unknown verb. The graph-command descriptor seems to gain an extra field, so existing callers such as the GraphWorker test probably need an added `{}`. The related tests need updates too. The NTSC output should replace the earlier file and be added to the list. Each scene cut should add `a_scene_k.avi`. The by-content export should write `c_scn.txt` and modify the list.